`entry_kind` lumps ordinary files together with every other entry that is neither a folder nor a link, such as FIFOs and devices, and reports all of them as "other". Callers that need to know whether a real file stands at a path therefore fall back to checks that follow links and hide errors. `entry_kind` should report ordinary files as their own kind, so those callers can use it directly without following links.

Today `entry_kind` reads what stands at the last path component without following a link. It reports Directory, ReparsePoint or Other, and a plain file falls into Other. Because of that, `is_regular_file_at` uses `std::filesystem::is_regular_file`, which follows a link and turns any error into false. I want a distinct `EntryKind::File` for ordinary files. Other stays for everything else: a FIFO, a socket or a device. Then `is_regular_file_at` and `nothing_at` can share one non-following lookup. They return a Result, treat no_such_file_or_directory and not_a_directory as "nothing there", and report any other error.

In the test, the plain "file" entry now has to give File. The link cases still give ReparsePoint. A path with "." below a junction still gives Directory, and an absent name still gives no_such_file_or_directory. To keep Other covered, on non-Windows builds I create a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and I assert the call succeeds before checking that it reports Other. Windows has no cheap equivalent, so the check stays POSIX-only. Any switch on `EntryKind` elsewhere probably needs a look for the new case.